The cheque editor accepts a save that the printing run later refuses. It only checks the supplier, the accounts and the balance against two control accounts. Saving should refuse, with a reason, whatever the run would refuse, so the user learns of the problem while editing the cheque rather than at print time.

Today SaveLookups holds two predicates and the bank and payables account numbers, and prepareSave checks only against those. The run reads the cheque against the books, including the company's bank accounts and the supplier's invoices as the list's other cheques leave them. The editor has none of that, so the two disagree. Rather than add more scalar fields to the lookups, I will replace the two account numbers with a books callback that takes the ChequeHeader and returns ChequeBooks from readChequeBooks. prepareSave can then run the same chequeFault check the run uses. The form passes dm_.chequeBooks.

Every caller that builds SaveLookups has to change. That includes this test, ARefusedSaveWritesNothing, which needs a third lambda over *books_ keyed on header.supplier and header.seq. The test should still pin down that AccountMissing comes first and that nothing is written to apchqd. The run tests should add editor refusals that match the run's own refusals.